Decoding a chat line currently builds new strings for every field it extracts, such as user, message, flags and user type. It then passes copies to every event handler, even though handlers only look at them during the call. Parsing and event delivery should read fields straight from the incoming line without allocating, and handlers that want to keep a value should copy it themselves.

Today every Parse* method on TBnetChat and the tBaseInterpreter base takes a const std::string& and returns a std::string. ParseUser builds a substring copy of everything past the fifth character before searching it. copyRange also returns a fresh string. The event typedefs take const std::string&, so each extracted field becomes an allocation. Interpret, dispatch and lineCode all take const std::string&, and lineCode wraps its argument in a string_view just to call parseDecimal. The fix is to switch the whole path to std::string_view: the Parse* methods, Interpret, dispatch, lineCode and copyRange. The event function types also have to change. Otherwise the callers would have to turn the views back into strings, and nothing would be saved. SendLine stays a const std::string& because it queues owned text in queue_. I also make raise forward its arguments.

The main risk is lifetime. A returned view points into the caller's line, so handlers must not store the view past the call. I document this on the event typedefs and on the Parse* declarations. The edge cases stay as they are: a line shorter than five characters, a missing space or quote, and copyRange clamping to an empty field. The base class still throws std::logic_error. The tests' handler lambdas have to take string_view and build their expected text through a small join helper. Those tests should confirm that every decoded event still produces the same user, message, flags and type text for short, malformed and bracketed lines.